The sending drill's enum named just `Set` under the `sending` namespace is too generic. It reads ambiguously at call sites, is easily confused with other sets, and can clash with other names. The kinds of text a sending drill asks for should carry a name that says plainly what they are. The drill's behaviour must not change.

Today `sending::Set` lists what a drill asks to send: Characters, Groups, Procedure and Test. `drillTasks` switches on it to build single-character groups, groups of `kGroupLength`, procedure tasks, or the test tasks. The name alone says nothing about sending. At call sites like `page.prepare(sending::Set::Groups, …)` the word "Set" reads like a container, and a bare `Set` is the kind of identifier that collides with other declarations. Around the same time the keying figures type is also getting a more specific name, `keying::KeyingFigures`, in the sending page and its formatting code, so this fits the same tidy-up. Renaming it to `SendSet` keeps the enumerators and their order unchanged. That matters because `SendingPage` stores them as ints in the combo box and converts them back with `sending::SendSet(...)`.

A type alias would avoid touching callers, but it would leave the vague name in place, so I'm renaming everywhere instead. That covers the header declaration and the `drillTasks` definition and its switch cases. It also covers `SendingPage::prepare` with its setup combo and `start`, the command-line send mode in `run`, and the tests. Existing tests that seed `drillTasks` with `Procedure` should still pass with only the rename, which confirms nothing behavioural moved.